The child-process runner can only run a whole numbered batch. It decides itself how many children run at once, reports progress and finishes results in run order, and measures the time. Callers that want to run a single command, or to schedule and time runs their own way, cannot use it.

Worse, if waiting on the pipes fails for any reason other than an interrupt, it gives up on the whole batch. Children still running are never waited for, and later runs are never reported.

I want a plain way to run one command and get back its standard output, whether it succeeded, and a short error message. Batching, ordering and timing should be left to the caller.

Today `RunChildren` runs a sweep on its own. It keeps a map of running `TChild` entries, starts up to `jobs` at a time, and polls every open stdout and stderr pipe in one loop. It reaps children whose pipes have both closed and parks their `TChildRun` in a second map until `finished` can be called in run order. Each `TChild` carries the result, the stderr text and a start time taken in `Spawn`, so `Reap` can fill in `Seconds`.

All of this is tied together. Concurrency, ordering, progress and timing live inside the process code, so nothing can simply run one command.

There is also a real failure path. If `poll` returns an error other than `EINTR`, the loop breaks out. Every child still in `running` is left unreaped with its pipes open, and `finished` is never called for the remaining runs. Fixing that inside the multiplexer would mean tearing down many children at once.

I'd rather shrink the responsibility. `RunChild` takes one command, spawns it, and hands the child to a `Collect` step. That step polls at most two descriptors until both close, then waits for the child. The result is a `TChildEnd` holding `Succeeded`, the captured `Out` and an `Error` string. The stderr text becomes a local inside `Collect`, because only its first error line is ever kept.

`TChild` then needs only the pid and the two descriptors, so the result, stderr text and start time fields go, along with the `<map>` include. Scheduling several runs, ordering their completion and measuring each run's duration become the caller's job. Probably that means a small pool of workers each calling `RunChild`, which is simpler than one shared poll loop.

The edge cases need care. On `EINTR` the loop just polls again. On any other poll error I close both pipes and keep going. The loop then ends, `waitpid` still runs, and a child that writes again gets a broken pipe and ends instead of being abandoned. `waitpid` itself retries on `EINTR`.

A spawn failure returns early with "cannot start: " plus the message. That aggregate initialisation relies on the member order of `TChildEnd` being `Succeeded`, `Out`, `Error`, so the header has to declare it that way. The failure message keeps its current precedence: the first error line from stderr if there is one, otherwise "ended by signal N" or "exit status N".

Elsewhere, the header has to drop `TChildRun` and `RunChildren` and declare `TChildEnd` and `RunChild`. `TSweepProgress::Ended` now takes a `TRunResult`. That type has to be defined somewhere, probably carrying the run number and seconds that `TChildRun` used to hold, since `Ended` presumably still reports them. Whatever drove the sweep through `RunChildren` needs rewriting to do its own scheduling, ordering and timing, and that still needs a look. `Now()` stays here because `TSweepProgress` still uses it.

Tests should pin down several things:
- A successful command returns its full standard output.
- A failing command reports the first error line from stderr.
- A silent failure reports its exit status.
- A killed child reports its signal.
- A missing executable yields the "cannot start" message.
- A child writing a lot to both stdout and stderr finishes without deadlocking. That checks that both pipes are drained together, not one after the other.